When `unpack` is given an output destination that is an existing regular file, or a path beneath such a file, it should fail with a clear one-line message in the same "quenzil: ..." form the other commands use. Today there is no test that pins this behaviour down, so a vague error or a misleading one could go unnoticed.

The `CatAndUnpackReportInTheCommonForm` test already checks that `cat` and `unpack` report a missing archive or a missing entry as one "quenzil:" line. What it does not cover is a bad destination for `unpack`. There are two ways the destination can be wrong. If the named destination is itself a regular file, we want "quenzil: cannot unpack into 'plan.txt': it is not a folder". If the path runs through a file, as in plan.txt/sub, folder creation fails and we want "cannot create the folder 'plan.txt/sub': Not a directory", with the system error text appended. The unpack code probably needs to check the destination before writing and to report failures from creating folders in this form. That code still needs a look.

For the test, I write a real plan.txt into the fixture folder before the loop with `qtest::WriteFileBytes`, and I use the sample archive plain.kpf so that opening the archive succeeds and the destination is what fails. Each case runs through the same loop as the existing ones, so the expected text is checked in the same way.